Preview and the input check each decide separately whether an input that was too large to read in full can still be used. The check asks whether a build reads only part of that input, while preview hard-codes which inputs may be oversized. The two rules can drift apart, so preview could accept a folder the check refuses, or refuse one it accepts. Both should follow one rule.

Right now the rule lives in `checkable`, a helper private to this file. It accepts a file that was read whole. It also accepts one that came back `too_large`, but only when `kMostRead[input]` is greater than zero, meaning a build reads just a leading part of it. `preview_command` does not use this helper. It builds its own test: a `too_large` file is fine unless the input is `kPatch`. For the three inputs preview looks at (`kList1`, `kList2`, `kPatch`), that only agrees with the check while `kMostRead` happens to match that hard-coded exception. Nothing ties the two together.

I will rename the helper `read_enough`, take it out of the anonymous namespace, declare it in the header next to `check_limit`, and have both `check_inputs` and `preview_command` call it. I am keeping the `kMostRead` form rather than the `input != kPatch` form because it states the actual reason a truncated dump is still usable, and it will stay correct if another input gains a read limit. The page's preview probably needs the same treatment. It should also read each input up to `check_limit` instead of `kMaxInspectSize`, so that a patch read there is judged the same way it is on the command line.

A test should cover four cases. An oversized list dump passes both preview and the check. An oversized patch is treated the same way by both, whichever way `kMostRead` decides it. A file that cannot be opened is refused by both.